The test helper that makes a temporary folder the working folder lives privately inside the save command tests. Other tests about saving to relative file names need the same guarantee, that stray files land in a throwaway folder and the previous working folder comes back afterwards. It should be shared.

The shared test header already offers TempFolder, ReadFileBytes and related helpers. The save command test keeps its own WorkingDirectory class in an anonymous namespace. Its constructor records std::filesystem::current_path and switches to the given folder, and its destructor switches back. The save tests are being reworked around SaveGraphic and file saving, and more tests will probably want relative names resolved inside a TempFolder. So I am moving the class into the shared header instead of copying it into each test. I am renaming it WorkingFolder to match TempFolder's wording.

It stays non-copyable, because a copy would restore the previous path twice. The working folder belongs to the whole process, so tests using this helper must not run concurrently. Declaring it after the TempFolder, as CancelledDialogWritesNothing does, restores the old path before the folder is removed. That test should still pin down that nothing lands in the folder.